Tombstones recording deleted rules and orders pile up in the change log without limit, so the table grows for as long as the server runs. They should be pruned automatically once they are old enough that no polling client could still be asking from before them. A client that asks from a revision older than what is kept should get the full query instead of an incomplete change set.

The background thread in SessionWatch::run already wakes every kRoundEvery and calls round(), noting last requests every kNoteEveryRounds rounds. It is the server's only background user of the database, so pruning belongs there and not on a request path, where it would make requests wait. The store interface is getting pruneTombstones(now, keepSeconds, pruned, error). It keeps a mark of a time and a revision, deletes only the tombstones written before that mark once keepSeconds have passed, and raises ChangeState::keptFrom so that clients asking from earlier get the full query. Because of that I only have to call it now and then. I'll run it every 3600 rounds, about hourly, and offset the round check so the first run comes a minute after start rather than at once. I keep a day of tombstones, far beyond the few seconds between a client's requests.

The call goes after the stopping check, so shutdown never prunes. A failure is logged but does not stop the thread. A successful prune is logged only when it deleted something. The tests call pruneTombstones directly. They should pin down that the first call only sets the mark, that a call made keepSeconds minus one after the mark prunes nothing, and that one made exactly keepSeconds after prunes. After pruning, a stale revision gets the full query and a fresh one gets changes, on SQLite and on Postgres across two servers.